When the app starts the performance reporter before it shows any window, which is the usual order, the view-controller swizzling finds no root controller among the application's windows. It logs that fact and then scans only the app's own image. Controllers that live in other libraries, such as a screens library reached through the root controller, are never found, so their screens never produce transactions. The swizzling should catch up once a window with a root controller becomes key. From then on it should trace those controllers and the classes in their libraries.

At present `start` calls `swizzleRootViewControllerFromUIApplication` once. If that returns false, the only result is a debug log, and the code goes on to scan the main program image. Libraries are only reached through the classes of the root controller and its descendants. So an app that installs the reporter at launch, before any window exists, never gets its other images read. Nothing retries later. The platform layer needs a hook for this, and the companion files give one: `UIWindow::makeKeyWindow` now posts a `UIWindowDidBecomeKeyNotification` on the main thread, and it returns early if the window is already key.

I'll observe that notification when the first lookup fails. Going by its comment, the notification is posted while the window becomes key, so the root should be in place by then. The classes get replaced before the screen does much else. I prefer this to polling or a delayed retry. It is also better than watching `UIWindowDidBecomeVisibleNotification`, which fires only the first time a desktop window shows and could come too early or too late. The handler reruns `swizzleRootViewControllerFromUIApplication` and stops observing only when that succeeds. A window made key with no root, or one that is not showing yet, leaves the observation on for the next window.

There are some edge cases. The observer id goes under its own mutex, and 0 means none, so a second `observeFirstKeyWindow` is a no-op. The handler bails out if the observation is already gone. `stopObservingWindows` swaps the id out under the lock but calls `removeObserver` outside it, so it never holds our lock across the notification center. The block captures `weak_from_this()` rather than a strong pointer, so the center does not keep the swizzler alive. A new destructor removes any observation that is still live. The header needs `<cstdint>`, the new members and declarations, and an updated class comment. The source file needs `<utility>` for `std::exchange` and the NotificationCenter include. The log message should say that it now waits for the notification.

The test should start swizzling with no window at all. It then makes an empty window key, which must not end the observation, and then shows a home controller from a screens library. That first screen loaded before its classes were replaced, so it gives no transaction. After that, new windows rooted with a detail controller and another home controller must each give an "ok" transaction. That shows the whole library was read, not just the root's class.